When a name editor opens in the preset browser (after Save, or after "Rename" or "Create new Folder" in an item's menu), letters typed straight away can be lost on a busy machine. They are handled before the editor exists, so they can play notes or fail to reach the name. A note held on a computer key while an editor opens can also hang, because its release never ends it. Keys typed at once should land in the name and play nothing, and a held note should end when its key is released. The window tests should show this.

The test for each name editor row builds the panel, waits a fixed `settleFor (300)`, opens the editor, and then waits until a `juce::TextEditor` has the keyboard focus. Only after that does it type the letters, in a separate xdotool call, and every call goes through a local `xdotool` helper that passes a 150 delay to `runXdotool`. That order gives the editor time to appear and take the focus first. It never reproduces what a user hits: the click or the menu's Return and the first letters arrive in one X batch, and JUCE handles those keys before the editor exists, for example while `startRenaming` is still waiting in `callAsync`. So the test passes while the bug is real.

The fix belongs in the production code. Keys typed in that gap have to be held and handed to the editor when it opens. The editor's deferred text value change must not undo them later. And `MainControlPanel::keyStateChanged` has to end the notes of released keys while text entry has the focus. In this file I want the test to create the race on purpose. I'll append the typed sequence to the same `runXdotool` call as the Save click, or as the menu's entry keys (which end in Return), with no pause between them. The letters overlap, each going down before the previous one comes up. The wait for `nameEditorHasTheKeys` then happens afterwards and only checks that the editor did get the keys. Adding more delay is what the code invites, but it would only hide the problem again, so I'm dropping the delay argument and the fixed settle as well.

What the settle probably bought was a window that had seen the pointer. I'll replace it with a `SeenPointer` that moves the pointer to the panel's centre and asserts that the window noticed. That is an explicit condition rather than a timing guess. The setup moves into `showPanel()`, and the cleanup (removing the listener, dropping the pointer, taking the panel off the desktop) moves into `TearDown()`. Today the cleanup sits at the end of the test body, so it is skipped whenever an ASSERT fails part way through. Because `showPanel` asserts inside itself, callers need `ASSERT_FALSE (HasFatalFailure())` after calling it.

If the typed name is wrong, a bare "file doesn't exist" failure says little. So the expectation will also print the name of the first entry in the user folder, which shows whether letters were lost or the default name stayed. `centreOf` returns an empty point when the named child is missing, and the Save case asserts against that.

I'll add a second test for the hanging note. With the browser focused by a click near its bottom, `keydown k` should turn on note 60. Clicking Save then opens an editor while the key is still down, and `keyup k` must leave note 60 off on every channel, so I check `isNoteOnForChannels (0xffff, 60)` rather than channel 1 only. An Escape closes the editor at the end. Like the row test, it skips unless `ZARN_SCREENSHOT_DISPLAY` is set, because it needs the private X server.

These tests pin down three things. Keys typed in the same batch as the opening action end up in the name. No note plays while they are typed. A release that arrives while an editor has the focus still ends the note it began.